The PAHO PLISA source builds its own URL from the year and the jurisdiction, defaulting to BRA. Other catalog sources with year-then-country paths will need the same logic. It should live in one shared place so each source doesn't carry its own formatting code and extra includes.

Right now PahoPlisaSource overrides location by calling catalog::Url with kEntry.location and a fmt::format of the path. It fills in request.year and JurisdictionOr(request, "BRA"). For that it pulls in fmt/format.h and request_values.h directly. CatalogSource already has a static YearLocation helper for paths that take only the year. The year-plus-country case is the missing sibling, so I'll add YearCountryLocation next to it and have PLISA call it. A free function in the PLISA file would not help other sources. A new Shape would be too heavy for what is one formatting choice.

The helper needs request_values.h for JurisdictionOr, so that include moves into the CatalogSource header. The BRA fallback and the argument order stay exactly as they are. A test should check that a request with a jurisdiction puts it after the year in the URL, and that one without a jurisdiction gets BRA. Other sources with hand-written year-country locations probably exist and are worth a look later.